Programs built against this Win32 subset cannot call IntersectRect, UnionRect, OffsetRect or IsRectEmpty, because the subset does not provide them. Meanwhile the window code keeps its own private copies of the same rectangle arithmetic in several places: the window geometry code, the painting code and the default window procedure each carry an intersection or offset helper, or the WINDOWPOS client flags. I want the standard rectangle functions available with Windows behaviour. The subset's own code should use them, so there is one definition of each rule. The menu bar height should also come from a single source.

Right now the geometry file has its own `intersection` and `offset` helpers. `intersection` takes the max of the left and top edges and the min of the right and bottom edges. When the result is empty it clamps right to left and bottom to top. `offset` shifts every edge through `wrapped_sum`, so the result wraps in 32 bits. The painting code has a second `intersection` that zeroes the rectangle when it is empty, plus a `bounding_box`. So the two copies already disagree about what an empty result looks like. The file also defines `PtInRect`, and it repeats the constants `client_size_unchanged` (0x0800) and `client_position_unchanged` (0x1000), which the default window procedure defines again.

I'll declare IntersectRect, UnionRect, OffsetRect, IsRectEmpty and PtInRect together in the public header and define them in one place. That is better than keeping the private helpers and wrapping them, because programs need the public names anyway. Having one definition also fixes the empty-rectangle disagreement. `window_rect_on_screen` will copy the rect and call OffsetRect with the parent's client origin. `visible_client_rect_in_framebuffer` will intersect in place with each ancestor's client rect through IntersectRect. The two WINDOWPOS constants move into the shared internal header, next to `WindowClass`, so both users see a single copy. AdjustWindowRectEx will read the menu bar height from the menu's internal header rather than a local default. GetSystemMetrics' SM_CYMENU has to read the same value, so the two cannot drift.

There is one behavioural edge to check. On Windows, IntersectRect sets an empty result to all zeros, while the old helper here produced a degenerate rectangle at the clamped position. Callers of `visible_client_rect_in_framebuffer` probably only test for emptiness, but I still need to look at them. OffsetRect must keep the 32-bit wrapping that `offset` got from `wrapped_sum`, because an existing test relies on coordinates far from the origin wrapping rather than overflowing. I need to confirm the new definition does that. PtInRect keeps its meaning: the right and bottom edges are outside, and a null rect returns FALSE. `wrapped_sum` stays here for its other uses. The now-unused `value_of` helper in the internal header can go, once I confirm nothing still calls it.

For tests, I'll strengthen the test that moves a child. It should assert that each GetWindowRect call succeeds and that the child's outer size is 60 by 50 after the move. It should also check that the parent's rectangle is identical before and after. Finally, IntersectRect of the child and parent should succeed, and the intersection's left and bottom edges should equal the child's. That exercises the public function and shows that the parent still holds the child.